In the measurement overlay panel, the unjudged rate lines read differently from the judged figures above them. A missing touch or eraser rate shows as a bare "none", and missing packet rates say "none" too. This suggests the value is absent for good when really nothing has arrived yet. The wording should match the judged lines and make clear the value is still pending.

Right now `panelText` formats the touch and eraser rates as "touch rate %1, eraser rate %2". The lambda fills in either "12.3/s" or "none", so the result reads "touch rate none" or "touch rate 12.3/s". The packets-a-second line behaves the same way and also prints "none". The judged lines above, like pen rate, phrase their figures their own way. Next to them, "none" reads like a settled result when it only means no reports have come in so far. I want these plain lines to use the same wording as the judged figures.

I move the separator into the lambda. A present rate then renders with a leading space, as " 12.3/s", and an absent one as ": none yet". The template becomes "touch rate%1, eraser rate%2". This gives "touch rate 12.3/s" and "touch rate: none yet", which a fixed separator in the template could not do. The frames lambda only needs "none yet", because its line already has "pen %1" with a space. A test should check both states of each line: with a rate present, and with it missing. Any existing tests or snapshots that expect "none" need a look and probably an update.